The launcher pulls in advapi32 at every start only to call its security-descriptor conversion, the registry and token functions. That slows startup (see docs/performance.md). advapi32 should load only when one of these calls is actually needed, and a missing function should be handled cleanly.

In this file, CreateUniqueDirectory calls ConvertStringSecurityDescriptorToSecurityDescriptorA directly whenever a security descriptor string is given. A direct call binds the launcher to advapi32 at load time. Related code changes too. QueryElevation moves to the ntdll token calls, and the registry reads in KeyDefines go through a small struct of resolved pointers. So this call is probably one of the last static imports from advapi32 that matters at startup. I resolve it through Advapi32Function with the decltype of the real function, so the signature stays checked by the compiler. The lookup happens only inside the non-null branch, so runs that need no descriptor never touch advapi32 in this function. I don't delay-load the whole DLL because an explicit lookup lets each caller choose what a missing entry means.

If the lookup returns nullptr, the function returns false, the same as a failed conversion, so callers need no new case. The registry code does the opposite when a lookup fails: it returns true, which means "might define". I keep that difference on purpose. After this, I still need to check the import table for any remaining advapi32 reference. A test should pin down two things: that a run with a null descriptor creates the directory without advapi32 loaded, and that a valid SDDL string still applies.